The timelapse export benchmark makes its 3,600 pictures from scratch every time it runs, and that takes about a minute. Trying a tuning of the exporter therefore costs a minute of waiting each time. The number of rounds is also fixed at 3. On a loaded machine more rounds are needed before the medians can be trusted, and there is no way to ask for them. I want a way to keep the pictures in a folder of my choosing and reuse them on later runs, and a way to pick the number of rounds, both without editing the source.

Right now main makes a QTemporaryDir called folder, calls makePictures on its path, and puts both videos, ours.mp4 and ffmpeg.mp4, in that same directory. The ffmpeg run uses folder.path() as its working directory and globs kcPic*.png there. makePictures loads three bench screens and renders kPictures crops into the folder every time. The loop runs kRounds times. Both of those are fixed when the benchmark is built, so each run pays the full cost of making the pictures.

I'll use two environment variables, since the benchmark takes no options of its own. KORONCAM_BENCH_TIMELAPSE_PICTURES names a folder for the pictures. When it is empty, the temporary directory is used as before. I create the folder with QDir().mkpath so that a new path works on the first run. KORONCAM_BENCH_TIMELAPSE_ROUNDS gives the round count. A value that is zero, negative or not a number makes qEnvironmentVariableIntValue give nothing positive, and then kRounds is used. The printed header uses the real round count, and it now also prints the folder, so it is clear where the pictures are.

For reuse, makePictures first counts the files in the folder that match kcPic*.png. If there are exactly kPictures of them, it builds the TimedPicture list from pictureName(i) and kStart + i and returns without rendering. Otherwise it falls through to the normal rendering. The pictures vector therefore has to be declared at the top, not after the screens are loaded. The screens are only loaded when pictures are really made, which is correct: a reused folder does not need the bench images. The count check is weak on purpose. It does not look at the pixels, so a folder from an older version of the pattern would be reused without complaint. Checking a hash of every file would cost much of the time this is meant to save. If the count does not match, for example after a half-finished earlier run, the pictures are rendered again. That probably overwrites any files with the same names, but extra kcPic files would still be matched by ffmpeg's glob. That needs a look, or at least a note in the header.

The videos have to stay in the temporary directory even when the pictures are kept. So oursFile and theirsFile now come from temporary.filePath, and the ffmpeg call takes folder as a QString, not folder.path(). Our exporter gets full paths from the TimedPicture entries, so it does not care where the folder is. I rename the QTemporaryDir to temporary so the two directories are not confused. The temporary directory is still created when the pictures are kept, but it is cheap, and it is cleaned up when main returns.

The comment at the top gets a short description of both variables. It also gets a sentence about the CPU columns: on a shared machine the wall times partly measure how the scheduler shares the processors, so the processor times should be read beside them. That is also why more rounds are useful. Separately, the batch size and lookahead in the exporter's reader are being raised, and this makes it quick to compare those settings.

To check it, I'll run once with the picture folder set and confirm that 3,600 files are written and that the ffprobe checks pass. A second run should skip straight to the rounds and give the same video checks. Deleting one picture should make the next run render them all again. Setting the rounds to 1, to 0 and to a word should give 1, 3 and 3 rounds.